The text view edits by UTF-16 code units, not by characters as a reader sees them. Left and Right can put the caret inside an emoji or between it and its skin tone. Backspace and Delete then remove half of it and leave a broken glyph or a lone modifier. A click on an emoji in a right-to-left line can also land between the emoji and its skin tone. The caret, deletion and clicks should all move by whole characters, such as a skin-toned emoji, a ZWJ family or a letter with its marks. This matters most for mixed emoji and Hebrew or Arabic text.

Today `keyPressEvent` moves the caret with `selection.location + step`, where step is ±1. With an empty selection, Backspace and Delete build a range of length 1 on one side of the caret. All of this works in UTF-16 code units. "👍🏽" is four code units: a surrogate pair for the thumb and another for the tone. A ZWJ family such as "👨‍👩‍👧" is eight. So one keypress lands inside them and one deletion splits them. Click placement goes through the layout's `characterIndexForPoint`. In a right-to-left paragraph that starts with an emoji drawn in a fallback font, it can probably return a position inside the emoji's cluster.

I want grapheme boundaries. `QTextBoundaryFinder` in Grapheme mode already knows about emoji modifiers, ZWJ sequences and combining marks, so I don't need to classify them myself. A small helper can take the string, a position and a direction and return the previous or next boundary. If the finder gives no boundary, it returns the position unchanged. In that case deletion should fall back to the old one-code-unit range, so behaviour at the ends stays as before. Moving right with a selection still jumps to the selection's end. The layout's `characterIndexForPoint` also needs to snap to grapheme boundaries. That work belongs to the layout code and its own block-versus-whole comparison test. While I am there, the caret at the start of a right-to-left line sits at the view's right edge, so I should clamp where it is drawn to stay inside the widget.

The view test should pin exact caret positions in "a👍🏽b👨‍👩‍👧c". Stepping right should give 5, 6, 14 and 15, and stepping left should give 14, 6, 5 and 1. Delete at 1 should remove the whole skin-toned emoji. Backspace at 10 in the shortened string should remove the whole family, leaving "abc" with the caret at 2. Then, for "👍🏽 שלום עולם", a click at every pixel across the emoji's bounding rect must land at 0 or 4, never inside.